Each entity's DWG read and write code lists the same fields twice: once as rd calls in dwgInFields and again as wr calls in dwgOutFields. This applies to circle, arc, ellipse and the dimension family. The two lists can drift apart, and a change in order or type on one side would silently corrupt round-trips. Each entity's DWG field layout should be declared once, so reading and writing cannot disagree.

Right now OdDbCircle::dwgInFields reads center, radius, normal and thickness one by one through rdPoint3d, rdDouble and rdVector3d. dwgOutFields then writes the same four through the matching wr calls. Arc, ellipse, the OdDbDimension base and the aligned, rotated and 3-point angular dimensions repeat this pattern. Nothing but care keeps the two sequences in step. I want one static fileFields on each Impl class, templated over a direction, that visits the members in order. A Reader or Writer adapter wrapping the OdDbDwgFiler maps each field to the right rd or wr call. I'm putting the adapters in a header such as db/OdDbDwgFields.h, which the circle, arc and ellipse sources include in place of OdDbDwgFiler.h. Each entity is fixed at the Impl level. A generic reflection layer would be more machinery than six or seven classes need.

The base chaining has to stay: OdDbEntity::dwgInFields still returns early on error, and the dimension subclasses still call OdDbDimension first. The dimension base also files a hard pointer id and strings, so the adapter needs those kinds and not just points, vectors, doubles and bools. The dimension and subclass sources drop their direct filer include. Probably the header arrives through OdDbDimensionImpl.h, and I still need to check that. Tests should pin the exact field order and types per entity. A byte-level comparison against the old sequences would do that, along with a write-then-read round-trip that checks every member.